Saving a disc's titles fails whenever one of them cannot be written in code page 932. An accented Latin title such as "Beyoncé", Hangul, or an emoji is refused with an error naming the field, and nothing is saved. This also applies to titles that come from a disc's sheet or CD-Text at registration. People with non-Japanese collections cannot catalogue them. Titles in any script should be saved and should come back exactly as typed, in the editor and on the LCD. Catalogues whose titles all fit code page 932 must stay byte-for-byte what they are today.

Today a catalogue file is code page 932 text with CRLF lines. Titles are held in memory as code page 932 bytes. When the editor or the registration path meets a title that code page 932 cannot hold, the save is refused. The error names the field ("ディスクのタイトル", "トラック 7 のタイトル"), the file is left untouched, and the editor stays open. The existing catalogue tests cover splitting by the reading rules, and they assume every line is code page 932 bytes.

The cause is the single encoding. There is nowhere to put "é" or Hangul. Switching every file to UTF-8 would fix that but break other things: every existing Japanese catalogue would change on its next save, and a file written by older tools would be read wrongly. So I am keeping code page 932 as the default. A title turns into UTF-8 only when code page 932 cannot hold it. In memory such a title is UTF-8 behind the byte-order mark, so the rest of the program can still pass titles around as byte strings and tell the two kinds apart. On write, if any title needs UTF-8, the whole file gets a leading mark and every line is UTF-8, because mixing encodings within one file would be unreadable. If every title fits, including a marked title that now fits, such as "和音①" typed as Unicode, the file is plain code page 932 again.

Several edge cases need care. Code page 932 bytes that decode to no character ("\xA0\xFD\x80") must pass through unchanged and must not be treated as a reason to switch. NEC special characters such as ① must survive both ways. On reading a marked file, each line becomes a marked title, except that plain ASCII lines like "ABC" and empty lines stay unmarked. A line that is not valid UTF-8, like "\xFF\xFE", is kept as the mark plus its raw bytes rather than being repaired, so a re-save writes the same bytes. The trailing "\x1A" the reading rules already drop must still be dropped. A code page 932 file reads back exactly as before.

Beyond the file layer, the editor and registration must stop refusing these titles. The LCD marquee must step through a UTF-8 title one character at a time: "é" counts as one narrow column and a Hangul syllable as one wide one, as a double-byte character does. Its windows must stay within the 28 columns. The editor and the selector must show titles decoded. The tests that expect the refusal error must become tests of a successful save. The failed-registration case for an emoji title goes away.

The tests here should pin down the encoding decision in both directions. Japanese titles and odd bytes stay code page 932 byte for byte. One accented or Hangul title turns the whole file into marked UTF-8 with CRLF lines. A fitting UTF-8 title goes back to code page 932. Reading a mixed marked file should give decoded titles, unmarked ASCII and empty lines, and broken UTF-8 kept as it is, and re-writing that result should reproduce the file without the "\x1A". A round trip through a real file should check that the bytes start with the mark and "Sigur R\xC3\xB3s", and that every title decodes to what was written.